When several macros are imported together with new ids, or a profile's macros are copied, the ids come from the current time, so macros made within the same millisecond can end up with the same id. Each new id should be unique, even when the clock has not moved. Ids should also never be 0. On a clock that has moved on, a new id should not cost a wait.

Today a new id is built from the local time, and every call sleeps 20 ms first. The other tests still expect sleeps of 20 for each id, and the old ProfileIds test says this outright. With a fake clock that never moves, every id in a burst comes out the same. The folder test counts on that: it expects both macros read from disk, and both tree items, to carry the same dwNew. A fixed sleep only makes clashes unlikely on the real clock, and it also slows every burst. I would rather have the id maker remember the last id it gave. If the time still yields that id, it waits briefly, and if the clock still stands still it counts on from the last one. It also never gives 0. Macro ids must also stay within 24 bits.

Here the fake clock stands still, so the two macros should get dwNew and dwNew + 1. They are read in no fixed order, so the test sorts the store's ids before comparing. It then checks that the tree items' dwValue, sorted, matches the store's ids. That pins down that the folder reader puts the same fresh id in both places and not two separate ones. The test on the names stays as it is.